The viewer re-applies the r_lighting and r_background settings at the start of every frame. Any code that sets the lighting switch or the clear colour itself is overwritten on the next frame. These settings should take effect once, when the user sets them, and otherwise be left alone.

Today ViewerApp::Render calls display.BeginFrame() before anything else. That call reads background through Background(), pushes it into glClearColor, and copies lighting.Bool() into gTess.lighting every frame. The variables are registered with no owner, so a typed value is simply stored and picked up on the next frame. I would rather have cViewerDisplay own the variables as a VarListener and apply the value in OnVariableChange. Lighting goes to gTess.lighting, and background goes through Background() into glClearColor. The other switches are still read while drawing. Once that is in place, the BeginFrame call in Render goes away. With no argument, OnVariableChange returns false without setting anything. A value that is not a number is still turned into 0 by Background().

In the status-line test, the fake clock is set once before the loop over both settings, and each iteration calls Reset(). That probably clears the clock for the second pass, so I will set it inside the loop after Reset(). That way the second pass sees the same time as the first. Further tests should check two things. Typing r_background changes the clear colour at once. A lighting value set by code survives a rendered frame.